On Windows, saving over a file that another program has open fails at once with a bare system error. The usual cases are a report open in a PDF viewer, a CSV open in a spreadsheet, or a virus scanner briefly reading the new file. The message gives the user no clue that the other program is the cause, and a scanner's short hold makes saves fail at random. The save should wait a short moment for the file to be released. If the file is still held after that, the message should say plainly that it is open in another program. The old file must stay intact, and no temporary file may be left behind.

Today both the whole-buffer path, WriteAndMove (used by CreateNew and ReplaceFile), and ReplaceStreamed call MoveFileExW once to put the flushed temporary in place. If that call fails, the Windows error goes through Utf16::Errno and ends up as std::strerror text. A sharing or lock violation, or an access-denied caused by another program's handle, gives the user a generic errno message. Nothing is retried, so a virus scanner holding the fresh temporary for a few milliseconds is enough to make a save fail.

I will give the move its own function that loops: try MoveFileExW, and on failure decide whether the refusal comes from a held file. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly do. ERROR_ACCESS_DENIED is the hard case, because a read-only file also produces it, and read-only files must still be refused at once. So on access-denied I probe both paths. I open each with DELETE access and no sharing, and only a sharing or lock violation from that open counts as held. I probe the source as well as the target because the scanner may be holding the new temporary. For CreateNew the target usually does not exist yet. The probe then fails with a different error, which does not count as held, so that path behaves as before.

The wait is 20 tries, 50 ms apart, which is about a second. That is long enough to outlast a scanner and short enough that a user with the file open in a viewer is not left waiting. When the tries run out, the move returns its own failure code. Errno values are positive, and ReplaceStreamed already uses -1 for "the body reported its own error", so I take -2 for this. ReplaceStreamed's fail lambda currently writes text only when the code is at least zero. It has to change to "anything but -1" so that the new code produces a message. The text comes from a single helper: for this code it returns a translatable "the file is open in another program; close it and try again" through _(), which needs Translate.h. For any other code it returns strerror, with 0 still mapped to EIO. CreateNew's EEXIST handling is not affected.

On every failure, including the held case, the temporary is still deleted. The target is only ever replaced by a successful move, so the old file stays whole. The header comment should also describe the wait and the message.

Testing needs a way to release the file in the middle of the wait, and a way to count the tries, without any real timing. I will add a retry hook that runs before each sleep and receives the attempt number. It is set through a setter declared only under _WIN32, and an empty hook means no action. Because the hook runs before every sleep but not after the last try, a file held the whole time triggers it with attempts 1 through 19.

The test should open the target with share modes that block deletion, then save. In one case the holder releases the file in the hook at try 3; the save must then succeed, with the tries count at exactly 3. In another case the file is never released; the save must fail with exactly the new message, after 19 hook calls, with the old contents unchanged. A third case holds the file with delete sharing, where the system may let the replacement go through, so it must accept either outcome but keep the rest consistent. Every case must also leave no temporary files.